A GOP header that appears before any sequence header, with a picture that cannot be numbered, is currently counted as a frame. The movie then reports one frame too many, and its first real picture lands at frame 1. Headers should claim no frames. The frame count and numbering should start with the first decodable picture.

Today applyCode bumps gops.last for every GOP header, so a GOP gets a one-frame range even when no counted picture follows it. In the test with a GOP before any sequence, nFrames() comes out as 3. The second GOP starts at frame 1, and pictureAt(*index, 1) is the first I picture. The sequence header does the same thing through sequences.last. I'll have headers open an empty range ({last + 1, last}) and let only pictures grow it, so a GOP without pictures holds no frame.

Code that assumed a GOP always spans at least its first frame has to follow. mismatch should begin lastFrame at range.first - 1 and use p.frame(). leadingFrames should take the frame relative to range.first rather than temporalReference. openIndex probably shouldn't save an index file for a movie with zero frames. The test should expect 2 frames, two GOP entries, the second GOP starting at 0, and an I picture at frame 0.